On the entry/exit desk screen, pressing F7 should open the monthly-subscriber payment screen. Today nothing opens unless something has explicitly hooked that key up, because the hook for F7 is empty by default. The operator at the desk needs to take a subscriber's payment from there and then land back on the plate field, ready for the next car. This works for closing an entry, which falls back to its own screen when nothing is hooked, but not for F7. F7 should have the same default behaviour.

In the desk screen code, telaPagamentoMensalista is a TfrmLancamentos::AbreFilha that starts empty. LigaPagamentoMensalista just stores whatever it is given, so passing nothing leaves F7 dead. Closing an entry already has the pattern I want. AbreFechaLancamento opens TfrmFechaLancamento, telaFechamento is initialised with it, and LigaFechaLancamento falls back to it when handed an empty function. I'll mirror that with AbrePagamentoMensalista, which calls AbreTela<TfrmPagamentoMensalista>(mesa). I'll initialise the hook with it and restore it in LigaPagamentoMensalista when the argument is empty. That keeps tests free to plug in a fake, and an empty argument means "reset to default" rather than "disable". The header comment for F7 should say so.

This pulls the subscribers screen header into the desk screen file. The screen registry should probably also include the subscribers folder's table (TelasMensalistas), so mnuMensalistas becomes a real command. That breaks the main-window test that used mnuMensalistas as its example of a command with no screen. I'll switch that test to mnuAberturaCaixa and btnAbrirCaixa, assuming those still have no screen, which needs a check. I'll also add mnuMensalistas → TfrmGrdMensalistas to telasLigadasAosComandos and clear its registration afterwards.

The payment test should open the real TfrmLancamentos with nothing hooked and check that focus starts on txtPlaca. Pressing F7 should bring up frmPagamentoMensalista. In that screen it finds subscriber 1, accepts "CONFIRMA PAGAMENTO?", declines the receipt, and escapes out. The test then asserts the payment screen is hidden and focus is back on txtPlaca. Last, the stored payment row should be 1|1|100.0000|0.0000|0.0000.